On Windows the BankRulesGenerator tests fail. They start the build machine's cmake through a shell command that assumes a POSIX shell (it redirects to /dev/null), and a Windows test binary cannot start that cmake. These tests should be skipped on Windows, with a clear reason, instead of failing.

The fixture's generate() builds a command line from ZALVO_CMAKE and ZALVO_EMBED_SCRIPT, redirects output with "> /dev/null 2>&1", and runs it with std::system. That fits a build machine running a POSIX shell. A Windows test program, probably cross-built and run elsewhere, cannot start that cmake at all. So every test in the fixture fails for reasons that have nothing to do with the generator.

I could rewrite the command for cmd.exe by redirecting to NUL, but that does not help: the cmake path is the build machine's, not a Windows one. Guarding each TEST_F would repeat the check many times. A SetUp override that calls GTEST_SKIP under _WIN32 covers the whole fixture at once, and the skip message explains why.

Other platforms keep the same behaviour. On Windows these tests should show as skipped, not failed. While I'm in the fixture I'll also spread output() across several lines to match the style of its neighbours.